Records files whose declared encoding cannot be honoured exactly need better handling. Examples are UTF-8 declared over other bytes, a byte-order mark against the declaration, a NUL after decoding, or a broken declaration. Today the reader either refuses them outright or reads them without a word and later writes them back as if nothing happened. Such a file should still be read, the user told why, and its original bytes kept aside rather than overwritten. Correctly declared files, including Shift_JIS paths with "~" and "\", should keep saving as read.

Right now `ParseFile` calls `xmldoc::FromDeclaredEncoding` as a yes/no check that converts `bytes` in place. Only a refusal produces text, and that goes into `problem`. When decoding succeeds, `beside` starts false, so nothing marks the file as read differently from how it declares itself. `problem` is then overwritten unconditionally with `document.ReadProblem()`, so even a notice from decoding would be lost. I am making the decoder report one of three outcomes (refused, converted, or left as it is) with the converted text kept separate, plus a message it can fill in even when it does read. `ParseFile` then stores that message as `problem`, takes the converted bytes only on `Converted`, and sets `beside` whenever something was said. That makes `partsLeft` true unless the read was cut, so the save keeps the original aside instead of silently rewriting it. `problem` should be replaced by the read problem only when the read was not whole.

Refusing every doubtful file would be simpler, but it would lock users out of their records. `TXMLNode::ReadDocumentFile` needs the same calling form. It is no longer gated on a non-empty declared encoding, and it reports any message. A test should pin down a Shift_JIS path keeping "~" and "\", and a Latin-1 file after a leading line break saved as UTF-8. For a UTF-8 mark before a Latin-1 declaration, UTF-7 yielding a NUL, UTF-8 declared over Latin-1, and an unclosed encoding quote, it should check for a notice and the exact original bytes in the ".unreadable" file.